The tests that drive the program under real window managers have no shared way to move a window to a place and wait until the window manager and Qt agree on where it stands. There is also no shared way to ask the window manager whether a window is maximised, or to move, minimise or activate a window through it. Clicks can land in the wrong place on a scaled second monitor. Each test works around these gaps itself, and on a busy machine some checks look too early. These helpers belong in the shared desktop support, and they must stay right at any scale and on any monitor.

Today this desktop support turns a widget's centre into device pixels for `Click` by multiplying the logical global point by `devicePixelRatioF()`. That scales the screen's origin as well as the offset within the screen. On one monitor at the origin this does no harm. On a second monitor, or a screen that does not start at 0,0, the pointer probably lands somewhere else. I want a single conversion, `DevicePixels`. It finds the screen under the rectangle's centre and falls back to the primary screen if there is none. It keeps that screen's top-left as it is, scales only the offset from it, and scales the size. `Click` then uses it on a 1×1 rectangle around the centre.

The progress-window tests keep a local `MoveMainWindowTo`, together with `CentredOn` and `Text`, in an anonymous namespace. It waits until `FrameOnScreen` is centred on the place and equals `frmMaim->frameGeometry()` exactly. `FrameOnScreen` reads from the X server in device pixels, while `frameGeometry()` is Qt's logical view. At a scale other than 1 the two probably never match exactly, and an off-by-one frame edge would fail the check even at 1. Other tests now need the same move for windows besides the main one. So I am adding `MoveWindowTo(window, place)` here. It takes a logical place and centres the window on it. It converts the place with `DevicePixels` before comparing, and it waits for `FrameKnown`. That check compares Qt's frame geometry, converted to device pixels, with the frame on screen and allows a Manhattan distance of 2 at the top-left and at the bottom-right. The centring tolerance stays 30 pixels, as before. `CentredOn` and `Text` move here too, so the other test files use the shared ones and drop their own copies.

The un-maximise test waits on Qt's `isMaximized()`. That flag changes as soon as Qt asks for the change, while the window manager answers in several steps. I want `IsMaximised` to read `_NET_WM_STATE` and report true if either the horizontal or the vertical maximised atom is present. I count either one, because a window manager might drop them one at a time, and the window is not fully un-maximised until both are gone. The test can then wait for the window manager's own answer before checking the frame, and fold both conditions into one `WaitFor`.

Some tests must act as the window manager would, not as the program would. A move, minimise or restore made through the window manager reaches the program as a spontaneous show or a configure event. I want `MoveByWindowManager`, `MinimiseByWindowManager` and `ActivateByWindowManager` to run `xdotool windowmove`, `windowminimize` and `windowactivate` on the window's X id, in the same way `PressKeys` and `Click` already use xdotool. The move takes device pixels, because that is what xdotool speaks.

All of these, `Text`, `CentredOn`, `MoveWindowTo` and the rest, need declarations in `Desktop.h`. That header needs a look, as do the includes for `QGuiApplication` and `QScreen` in this file. A few hunks here only rewrap existing calls, `Property` and `GrabScreen`, for the formatter, and their behaviour is the same.

The tests should pin these cases down. A window moved to the second monitor ends up centred there, with Qt and the X server agreeing. A progress window or report opens on the monitor of its owner. The main window's frame stays on the screen at 150 % once the window manager has fully un-maximised it. A click on the second monitor reaches the widget it aims at.